Listing sessions is slow in a directory with large session files. Every listing that asks for session info reads each large file all the way through just to count its messages, even when the file has not changed since the last listing. The directory already keeps an index of what each file is, so the message count of an unchanged large file should be remembered there and reused. Later listings should then only read a file's head. A count must never be trusted for a file that changed after it was counted, and the numbers shown must match what a full read would give.

Today, `picks(withInfo)` decodes the winners not in memory on several threads. For a file of at least `kWalkFrom` bytes, the `headOnly` lambda opens it and calls `ReadSessionHead(*f)`. That call decodes the head and then walks the rest of the file, counting each "\n    {\n" message opening, to fill `MessageCount`. The head is cheap. The count is not, and nothing keeps it, so every listing pays the full read again for every large file.

The index already records each file's identity (inode, size, ctime, mtime) with its verdict, and that is the right place to keep a count. I am giving it a messages column, with -1 meaning not counted, and raising the magic to version 4 so older index files are not misread. On open, the index hands back counts only for files of `own` that are still the ones it recorded. It also hands back a notes handle for writing the index again. `Listing::open` has to carry both into `found_`, next to `own` and `claims`, because they are moved out of the `DirListing` before `take` consumes it.

In `headOnly`, I look up `*IdValue(p.id)` in `found_.counts` and pass any hit to `ReadSessionHead`, which then stops after the head. On a miss, the file is counted as before. I keep a `LearntCount` with the id, the count, and `IdentityOf(f->Info())`, the identity of the very file that was counted, not the one seen at open. That way `RecordCounts` can refuse to store a count for a file that has since been replaced. The workers run in parallel, so I give each one its own vector, indexed by `worker`, just as `moved` already does. I merge them into `learnt_` after `ParallelFor`, which needs no lock inside the loop. A `takeLearnt()` accessor swaps the results out, and `found()` exposes the notes, so the store can call `RecordCounts` after picking. I am not writing the index from inside `picks` itself, because the file write should stay separate from producing the picks.

Some edge cases. When `correct()` returns true, `picks` recurses after the learnt counts are already merged. The file is not yet in `found_.counts`, so it may be counted twice. `RecordCounts` keys learnt entries by id, so the duplicate collapses to one. Files below `kWalkFrom` leave `headOnly` before anything is counted, which is why -1 stays the normal value for them. The rest of the change depends on the store calling `takeLearnt` and `RecordCounts` at the right point, and I still need to check that caller.

Tests should pin down four things. A first listing of a large file records its count in the index. A second listing returns the same `MessageCount` without reading past the head. A file rewritten after its count was learnt, whether with a different size or mtime, gets counted again and not given the stale number. An index in the old format is rejected and rebuilt instead of being parsed with a misplaced column.